When a serial device stops accepting data, for example when CTS stays low, the paced writer gives up on the unit after its patience runs out. The bytes already handed to the driver stay queued, though. When the line frees, however much later, they go out as a torn, stale sentence. Those leftovers should be dropped, but only on the device the unit was written for.

Today `write_paced` tracks how long the driver's queue has sat unchanged. Once `stalled_since + patience_ms` passes, it simply returns `done`. Whatever partial unit the driver accepted before the stall (up to the allowance) is left queued in the kernel. When flow control releases, that fragment goes out as a broken line, possibly long after it meant anything. Returning early is not enough; the driver's output queue has to be emptied. So on that give-up path I call `tcflush(fd, TCOFLUSH)`. I do it under `serial_write_lock`, re-reading `ttyfd` and checking that `serial_generation` still matches the unit's generation. That way a device that has just been replaced or closed never has its fresh output flushed, and a zero fd is skipped.

The test uses a pty held by Ctrl-S, which behaves like a stalled UART. With the master in packet mode, its first read should carry TIOCPKT_FLUSHWRITE after a zero-patience `write_paced` returns 0. That shows the discard actually happened.